The main window's design is written straight into the window code: the whole control table, the window caption, size and screen position, the track bar steps, the error message texts, and a description label built by hand. The player name edit is special-cased: it has its own control kind, a stored pointer, and length and initial-text constants kept apart from the settings table. The design data should live in one shared description that each setting control links to by its settings row. The name row's byte limit and initial text should belong to that row, and the window should look and behave as it does now.

Right now the window file holds its own `Component` struct and `kLayout` table. It finds each control's settings row by searching `config::kSettings` by name in `SettingOf`. The title "Ferrowick Config Editor", the fixed size 584×342, the position 382,107, the slider steps (page 10, line 1, tick 10), the two-column radio layout and the error title and message are all literals. `HintLabel` is not in the table: it is created afterwards inside the `HintGroupBox` at 8,20,4,12. The name edit has its own `Kind::NameEdit`, gets `config::kPlayerNameMaxBytes` and `config::kDesignPlayerName`, is kept in the `nameEdit` member, gets focus by name, and `Text`/`SetText` compare against that pointer.

That is the problem. The design data cannot be shared with anything else, and one settings row is handled outside the table. The settings row for the name says `Encoding::Text` with min and max 0, so the table says nothing useful about it. I will let the settings table carry the text row's limit in `max` (24) and its starting text in a new `designText` ("Player"). I drop the separate constants, and add `RowOfControl` and `kPlayerNameRow` so code can find rows by index rather than by name at run time. The window then reads a shared description: a `design::Component` with `bounds`, a `setting` index (`config::kNoRow` when none), `string_view` name, parent, caption and hint, plus `kWindow`, `kTrackBar`, `kRadioColumns`, the button and hint-label names, and the message texts.

I could keep `Kind::NameEdit` and only move the table. But the row's encoding already marks the name as text, so a second marker could disagree with it. So I make `Kind::Edit` decide by its row: an edit with a setting becomes a `ui::NameEdit` sized by `setting->max` and filled from `designText`. An edit without one stays a plain `QLineEdit` and becomes `lastEdit` for the up-down after it. `Text` and `SetText` then use `qobject_cast<ui::NameEdit*>` on the row's control, so the `nameEdit` member and the `NameEdit` forward declaration in the header can go. The name-only save should also take its section and key from `kSettings[kPlayerNameRow]` and not from "player"/"name" literals.

The hint label moves into the table, probably as a label with an empty caption. It must not be widened to its size hint, which is why the label resize now applies only when the caption is not empty. It also should not get an accessible name from the table, so I skip it by comparing the name with `design::kHintLabel`. After the loop I only look it up and set its font, palette, background fill and no word wrap. Initial focus becomes the first focus stop in the chain. The table lists the name edit first, so focus should still land there, but I have to confirm that ordering in the new table. Radio item counts come from `design::ItemCount`, since the items are no longer null-terminated `const char*`.

Other things to check: the fake controls in the config tests used `kDesignPlayerName` and must read the row's `designText` now. The `static_assert` that exactly one row holds text keeps the name-only save sound. While in the config code I also want the sensitivity scale to be a single `double` constant used by both load and save, with the load still multiplying in extended precision.

Tests should pin down these points. The window title, fixed size and position should match `design::kWindow`. Each control's geometry and object name should match the table. The name edit should accept at most 24 bytes and start as "Player". Focus should start on the name edit and follow the table order. The hint label should exist under the hint group with the designed geometry and take each hint. The slider steps and radio columns should match the design values. The missing-file message should show the designed title and text. `Text`/`SetText` should round-trip through the name row only.